The shared test project gets a board, but the board is empty. Now that the board editor builds its view from the board's item lines, the tests need a board that actually has packages and traces. Only then can they check that the editor shows and draws those items.

Right now MakeProject only calls project.CreateBoard("PCB") when withBoard is set. The board that gets saved and read back has no item lines. The board editor now creates its items from the board's defines through CreateItemsFromDefines and calls SetupItems. Its test wants to count four packages, find at least one wire, and see pixels that are not background in the rendered scene. An empty board cannot show any of that.

I'll keep CreateBoard's returned TBoard and fill it from ProjectGenerator::MakeBoardItems. I'll use a small BoardShape of 4 packages, at most 6 pads and at most 4 nets, with a fixed seed of 11 so the content is the same on every run. Then I write the items into the board's lines with CreateItemDefines, the same way the first sheet is filled. These items are only scaffolding and nothing else owns them, so I delete them right after the lines are written. Otherwise they leak. The test's package count of 4 has to match shape.packages. The header comment should now mention the board's packages and traces.